Every check of whether the poppler PDF tools are installed starts a new pdfinfo process and waits up to 60 seconds for it. Tests that ask this often pay that cost each time. The answer cannot change while the program runs, so it should be found once and reused.

Right now pdf_tools() builds a QProcess, starts "pdfinfo -v", and returns true if the process finishes within 60000 ms and exits normally. It does this on every call. Each helper or test that guards on the tools therefore spawns a process again. On a busy machine that adds up, and each call can stall for the full wait if pdfinfo hangs. The set-up script either installs the tools or it does not, and that cannot change while the process runs.

I'll keep the same probe and its same exit condition, and keep the result in a function-local static const bool set by an immediately invoked lambda. Since C++11 that starts once in a thread-safe way, so I need no mutex and no separate global. The function stays inline in the header, and an inline function's static is still a single object across all its uses. The comment should say the check is tried once per process. Callers stay the same, and a test should only confirm the first answer is reused.